The report list behind every record list pane keeps its rows, its sort order and the records behind its rows in one model. Each row's record is an untyped integer that callers cast back and forth, so nothing stops a wrong pointer going in. The order the user sees cannot be kept apart from the order rows were added. I want each row to hold a real call record, and the stored rows kept apart from the shown, sorted order. Every row number callers pass to the list should still mean the row as shown, so panes and tests keep working.

Today the control owns a single SortListModel and hands it straight to the view. Every item call (text, image, date value, colours, data, delete) passes the caller's row number directly into that model. A header click calls SortByColumn on the model itself, which reorders its storage. Item data is a quintptr. Callers such as the record list pane and the row source test reinterpret_cast CallRecord pointers into it and back out. FindItemByData searches the model for a matching integer.

The need is twofold. The records should be typed, so AppendSourceRows, SetItemData, GetItemData and FindItemByData work on CallRecord pointers, not integers. More importantly, the rows as added should live in one model and the rows as shown in a layer above it. Then sorting, and probably filtering, no longer rewrites the store. The pane already talks about rows the filter hides, and it already reads a total row count separate from the visible one. A proxy over the stored rows is the natural home for both.

I could keep the sort inside the model and only change the data type. But then the model would keep carrying two orders itself. So I am making RecordListModel hold the rows and RecordSortFilterProxy present them. The view gets the proxy as its model. The control keeps its item API and treats every row argument as a shown row, mapping it through SourceRow before touching the record model. InsertItem is the exception: it goes through the proxy, since the insert position is a shown position. Column operations, appends, the image list and removing all rows go straight to the record model. GetItemCount and selection use the proxy, because they concern what is on screen. GetItemData gives way to a RecordAt accessor that returns a const record or null. I am adding GetItemDateValue so that code which used to read the model directly can read date values through the list.

Range calls need care. RedrawItems and the redraw path of SetItemBkColor take a shown range. After a sort, that range need not be contiguous in the store, so I am asking the proxy for a source span covering it. RedrawItems skips the notify when the span's first row is negative. SetItemBkColor does not check, so I still need to confirm how NotifyColoursChanged handles a negative span. FindItemByData looks the record up in the store and maps the hit back to a shown row. For a record the proxy does not show, the result is probably -1, which I need to confirm in ShownRow. FitColumnToContents now samples through GetItemText and GetItemImage, so it measures the rows as shown.

The header has to move to the new includes and expose both layers: Model() now returns the proxy, plus a Records() accessor. The row source setter and ReserveItems forward to the record model. The pane's AppendRecords takes a span of CallRecord pointers, and AddRecord passes it a span of one. The first new row is counted from the pane's total count, not through the list's model. Its prepare index becomes a row, not a slot. RequestFacts iterates typed records without casts. Other callers of GetItemData and of the old model API still need a look.

The row source test should run QAbstractItemModelTester on the proxy. It should compare texts, images and date values between a row-source list and a formatted list through the list API alone. After a header click, RecordAt on the last row and FindItemByData for that record must agree on the same shown row.